The tests can only publish a simulated device service on the daemon's own host, so no test can show a device moving to another address. Tests need to publish a device on a host of its own at a given IPv4 address, wait until it is established, and later move it.

The fixture's publish helper builds a ServicePublisher for the device service type and port, waits for it to settle within patience, and flags any outcome other than published, giving failureReason. That publisher always uses the daemon's own host. The publisher is gaining a second constructor that takes a host name ending in ".local" and an address, and it can move that host with moveTo. I need a matching fixture helper that takes the address and derives the host name from the service name plus ".local". That keeps each test's host unique, since the names are already unique.

Rather than copy the settle-and-expect code, I'll move it into one settled helper that both publish paths return through. That way the two report failures the same way. The new discovery and browser tests drive this helper. They check that a listed device is made anew on the new address, and that a text change alone causes no new resolution.